The applications window opens at a fixed size of 1320 by 900. On smaller or scaled laptop screens it does not fit, so its lower part and buttons are out of reach. Only the first tab, the applicant's data, scrolls. The courses, the two position tabs and the documents tab grow as tall as their content, which pushes the window further off the screen. The window should always open within the screen, and any tab taller than the screen should scroll inside itself. Switching tabs with the keyboard must keep working wherever the focus is.

Today the constructor adds the five tabs straight to m_tabs and then calls resize(1320, 900) whatever the screen is. Only buildDatosTab wraps its content in a QScrollArea, which it builds by hand with no frame, resizable content and Qt::NoFocus, so the fields keep the focus. The other four pages come straight from buildCursosTab, buildPositionTab(true/false) and buildDocumentosTab. The tab widget's minimum size follows the tallest of them, so a long position or documents page forces the window past the bottom of the screen. The fixed resize adds to the problem on small displays.

I want one rule for every page, not a second and third copy of that scroll-area block. So I'm moving it into a helper in a shared widgets header, scrolledPage, and using it for the Datos content and for the other four pages too. The same header gets a fitToScreen call, which takes the wanted size and a settings key ("ventanas/frmSolicitudes"). It replaces the fixed resize, so the size is clamped to the screen and probably kept between sessions. The other dialogs (progress windows, the password, selection and user forms) should use the same call with their own keys, so no window can open off screen.

Wrapping pages in scroll areas has a cost with the keyboard. A scroll area that has the focus, or sits above the focused field, can take Ctrl+PageDown and Ctrl+PageUp before the tab widget sees them, so tab switching would stop working. I'm adding two QShortcuts on m_tabs with Qt::WidgetWithChildrenShortcut, so they fire wherever the focus is inside the tabs. Each one moves by one step and wraps around. It uses (current + step*i + count) % count, which stays non-negative for the backward step because i never reaches count. It skips tabs that are hidden or disabled, since the form turns tabs on and off as the application changes state. If no other tab qualifies, the loop ends and the current tab stays. Ctrl+Tab is left to the tab widget's own handling. I should check that it is not swallowed the same way.

One more thing needs a look: onTabChanged and setInitialStates may use m_tabs->widget(i) and expect the page built by the builder. Now that widget is the scroll-area wrapper, so any lookup or cast on it needs checking. Focus-following inside the new scroll areas should also behave as it does on the Datos tab.

A test should check several things. The window's frame fits within the available screen geometry when that is smaller than 1320 by 900. Every tab page sits in a scroll area. Ctrl+PageDown and Ctrl+PageUp move forward and backward with wrap-around, skip disabled and hidden tabs, and work while the focus is on a field deep inside a scrolled page.